Syncing to a folder stops with an error as soon as one listed file has disappeared from disk. There is no way to carry on without it. People want a "Skip missing files" option in the Sync dialog that is remembered like the other options, so one vanished file does not block the whole sync.

The dialog should also warn, before anything is written, when the chosen destination and options would overwrite existing files, and hide that warning when they would not. Long plan figures are currently cut off by the dialog's fixed room and should be shown in full.

Today `CSyncDialog` gets a plan function through `tagSYNC_CHOICE::fnDescribePlan`. That function takes the destination and the `tagSYNC_OPTIONS` and returns a plain `QString`, which the dialog puts into its figures label. The dialog learns nothing about the plan beyond that text. So it cannot tell whether existing files would be overwritten, and it has nowhere to show that. The options it passes cover portable names, copy all, playlists, the list path and stale removal; there is no skip-missing choice. On the plan side, a missing source currently fails the build with `IDS_SYNC_SOURCE_MISSING`. The background code moves that to `IDS_SYNC_SOURCE_GONE` and adds a `bSkipMissing` path.

To show an overwrite note, the dialog needs a yes or no from the plan. I could have the dialog search the figures text for an overwrite line, but that ties the dialog to wording that may change or be translated. Instead I have the plan function return `App::tagSYNC_FIGURES`, which carries the text plus an overwrites flag. The plan side probably fills that flag from something like `PlanOverwrites`. The dialog then shows the note only while the flag is set. In the test fixture, `fnDescribePlan` builds that struct from `DescribeAsked`, a member `m_strExtraFigures` and a member `m_bOverwrites`, so each test can control both parts. `DescribeAsked` also reports the skip flag, so the figures text proves that the new option reaches the plan.

The edge cases are these. The note must react to option changes, not only to the destination: toggling "Copy all" replans and should bring the note up once the plan reports overwrites. A destination that does not exist yields no plan, so the note must be hidden then, even if the last plan overwrote files. The "Skip missing files" box must start from `options.bSkipMissing` as given. Unchecking it must change both what is planned and what `Options()` returns. The figures can get long, for example when missing files add lines. A label that keeps the height it had at construction would clip them, so the layout has to let it grow to its `heightForWidth`.

Outside this file, the dialog needs accessors for the tests: `OverwriteNote()` and `SkipMissingBox()`, next to the existing `CopyAllBox()` and `FiguresLabel()`. The options struct needs `bSkipMissing`, and the plan describer must return the new struct. The command that runs the sync must remember the skip choice, and the existing `SyncPlanTest` expectations change to read `.strText`.

The new test should pin down the following:
- The note is present but hidden at first when `m_bOverwrites` is false.
- The skip box is checked when the choice says so.
- The note becomes visible after a replan once overwrites are reported.
- The figures equal `DescribeAsked` for the current options after the skip box is unchecked, and `Options().bSkipMissing` is then false.
- Typing a missing folder hides the note.
- After twelve extra lines are added, the label's text ends with the last one and its height is at least `heightForWidth` of its width.